The screen-size override used in tests always puts the area windows may take at the screen's top-left corner. That makes it impossible to check layout beside a desktop panel on the screen's left or top. The override should be able to say where that free area begins.

Today `availablePixels` returns `QRect(0, 0, gOverrideWidth, gOverrideHeight)` whenever an override is set. The default layout therefore always sees its free area starting at the origin. A test that wants the main window placed beside a left-hand panel cannot express that, so it cannot tell whether the layout uses the area's left and top or just assumes zero. I am adding an optional origin to `overrideSizePixels` and storing it next to the width and height. Giving it a default of an empty point in the header keeps every existing caller compiling and behaving as before. I considered passing a whole QRect instead, but that would change every call site. The override's width and height still describe the screen, so the free area should run from the origin to the screen's right and bottom edges rather than being shifted along. I therefore build the rectangle from two corners, with the bottom-right at width-1 and height-1, because QRect's corner is inclusive. With a zero origin this gives exactly the old rectangle.

Resetting with 0, 0 still falls through to the real screen, whatever origin is stored. The next override call always supplies a new origin, so a stale one does no harm. The default-layout test should loop over a 60-pixel left panel and no panel. In each case it checks that the main window's corner sits at panel*15 twips. It also checks that the preview and raw image windows start at the main window's right edge and reach 1280*15 twips. The layout code itself probably needs a look to make sure it honours the area's left and top.